Undoing the last percentage price change reverts an article even when someone has since typed a price for it, as long as the typed price happens to equal the one the change set. A deliberately entered price must survive the undo, whether typed in the retail or daily price cell or saved in the article editor.

Today `vratiPrethodne` decides what to restore by comparison. It drops a kept row from `cene_prethodne` when the article's current price no longer equals `CenaNova`, and everything else goes back. Goods receipts already call `zaboraviPrethodne` for their articles, so they leave the keeping explicitly. A price typed through `sacuvajCenu`, however, is caught only by that inequality. If someone types 140 over a change that set 140, nothing differs, and the undo silently reverts the typed price.

Comparing more columns cannot tell "typed the same value" from "untouched". So I am making the act of saving explicit. Inside the same `izvrsi` transaction, after the update, I call `zaboraviPrethodne(db, {rbr})`, but only for `Kolona::MPCena` and `Kolona::Dnevna`. The purchase price is not part of what the restore brings back, and `Nabavna` keeps its current path. The article editor needs the same call even when it saves the price unchanged. I also need to reword the `vratiPrethodne` comment so it no longer claims that only inequality catches typed prices. Tests should pin down that the restore keeps 140 for both cases: 140 typed in the price cell, and 140 saved in the editor.